On panels that host tray icons over D-Bus (status notifier items, not an XEmbed tray), the agent's item is titled and identified as "quennet", which is not the product name people see. Nothing checks that such a panel can reach the icon's menu at all, or that choosing Shut down from it really ends the agent. The item should be titled and identified as "Morvane Agent", its menu should offer Show Monitor and Shut down over the bus, and Shut down should end the agent cleanly with exit code 0. The log name should stay "quennet".

Today AgentMain sets the application name to "quennet" and uses the same string for SetLogName. The desktop tests only cover an XEmbed tray: a virtual X display and a panel with a systray. The agent's item on a D-Bus panel, and the name it shows there, are never checked. Qt's D-Bus tray support probably takes the item's Title and Id from the application name, so the item reads "quennet". The fix is to set the application name to "Morvane Agent". I keep SetLogName at "quennet" so the log file and its lines are unchanged.

I considered leaving the application name alone and setting only a display name. But a D-Bus panel reads the item's properties, and those seem to follow the application name, so a display name probably would not reach them. Changing the application name is the smallest change that reaches the panel. It has a side effect I have to accept: the class part of an X window's WM_CLASS follows the application name. The balloon test finds the balloon window by the pair ("quennet" "quennet"). The first part probably comes from the program's own name and stays the same, so that match becomes ("quennet" "Morvane Agent"). Any other place that matches on the old class still needs a look.

To test this I need a panel of the D-Bus kind without a real desktop. The test will bring up its own private bus through test::NotificationBus. What its constructor flag does is for me to confirm; I expect false means no notification service. The test will also register a small watcher object at /StatusNotifierWatcher under org.kde.StatusNotifierWatcher. The watcher must report IsStatusNotifierHostRegistered as true. Otherwise Qt probably decides no host exists and falls back to the XEmbed tray, and the item never registers. The watcher only keeps the service name passed to RegisterStatusNotifierItem. Because it is a Q_OBJECT class defined in the test source, the file has to include its own moc output at the end.

StartAgent gains an optional bus address. It sets DBUS_SESSION_BUS_ADDRESS only when one is given, so the existing tests start the agent exactly as before. The agent must register within the wait, and the failure message should carry the agent's output, because a missing item is otherwise hard to diagnose.

The test should pin down three things. First, Title and Id, read through org.freedesktop.DBus.Properties Get on /StatusNotifierItem, both equal "Morvane Agent". Second, the Menu property gives an object path where com.canonical.dbusmenu GetLayout, called with parent 0, depth 1 and no property filter, returns a root structure. The second return value is that structure: an id, a property map and a list of child variants, each child again an id and a map. I collect the children's labels into ids. Show Monitor and Shut down must both be there, and the assertion prints the labels found so a renamed entry is obvious. Third, an Event "clicked" on Shut down, with a variant payload and a zero timestamp, makes the agent exit, and its exit code is 0.

Edge cases in parsing: labels may carry accelerator markers, and separators appear as children without a useful label. A map keyed by label tolerates separators; an accelerator in "Shut down" would show up in the printed keys. The call to the item goes through the same "panel" connection that owns the watcher. The watcher object lives on the test's stack, so it must outlive that connection's use, which it does within the test body.